The varnel-trame tests leave most of the command-line tool unchecked. The tool now accepts CAN FD frames (--fd, --brs, --esi, --debit-donnees), accepts unambiguous abbreviations of long options, and writes a comment into the VCD that names the frame. None of this is tested. The accepted side of each limit is not tested either, and the exact VCD text is never compared. The tool can also be called in-process, and repeated calls there should not affect each other. The suite should cover all of this, and its helpers should be usable by other test files.

Today every test runs the built binary through popen, using helpers defined at the top of the file: Shell, Lance, a temporary Dossier, Champ to pull a field from the output, and Relit to read a VCD back. Relit keeps only $timescale and the sampled signals. The tool now writes a $comment naming the frame, and nothing checks it. The refusal table lists a few entries per family, with the rejected side of each limit only. I want these helpers in a shared header so other test files can use them. The shared Relit must also collect $comment, because the expected map in OptionsEtVCD now includes it.

For the comment, each OptionsEtVCD case gets a short code such as "sd 123 1" or "er 1ABCDEF0 8". From it I build "trame standard de donnees, identifiant …, DLC …, CRC …", taking the CRC from the tool's own output with Champ. That keeps the table readable and still pins the whole sentence. I also add a case that uses only abbreviations: --req, --ete and --dl=3. It must give the same frame as the -er case.

Sampling bits in the middle of each bit checks levels but not timing. So I compare one complete file as text. At 300000 bit/s a bit lasts 3333.33… ns. That file pins the header order, the comment, changes rounded to the nearest ns, changes emitted only where a level moves (from #156667 only can_rx toggles, for the ACK slot), and the final timestamp. I flatten newlines to spaces so one string shows the whole file.

For limits, the refused side belongs in Refus and the accepted side in a new test. The lowest and highest identifiers are 000 and 1FBFFFFF, whose neighbour 1FC00000 is refused because its seven high bits are all recessive. The other accepted cases are DLC 0 on 7EF, --debit 1, and eight bytes without -d. I check each by "Nb bits" and exit status 0. In Refus I add the missing counterparts: both wrong identifier lengths in each format, DLC -1, --debit 0 and 1000000001, an unknown --foo=3, and the ambiguous prefixes --d and --e. The expected text for an ambiguous prefix lists every matching option. The CAN FD refusals cover a flag given without --fd, -r with --fd, a DLC out of range or written as 0x1, a byte count that no FD DLC allows, and a data rate below the nominal one. They also cover a rate pair whose quarter bit is not a whole number of femtoseconds.

The option parser is now probably getopt_long, and getopt keeps global state such as optind. When Varnel_Trame runs twice in one process, the second parse must start fresh. POSIXLY_CORRECT would normally stop option parsing at the first positional argument, which would break "123 -e". So I call Varnel_Trame in-process on a sequence of argument lists with that variable set, and unset it at the end. The sequence includes a leftover error (-d with no value) followed by clean parses. It also includes "--", after which "-d" must be read as a byte. A test through the binary could never catch stale state, because each process starts clean.

Other parts have to follow. Texte_VCD now takes a Transmission and a data rate, so its callers and the VCD writer need a look. The sigrok decoder test at the end of the file probably stays as it is. The expected texts in the refusal tests must match the tool's messages exactly, accents and guillemets included.